When the options turn on capitalisation of names, each open sheet's names get reformatted, but that change is not its own undo step. Undoing the next grade entered then also reverts the name formatting. Reformatting should be a separate, labelled undoable step, and the windows should still be told that the options changed.

Today MenuOption walks the children, and when majuscule is set it calls NormaliserNoms directly on feuille->Classe(). If that returns true it marks the sheet modified and notifies Eleves statistics. No undo step is recorded, so the names become part of whatever step comes next. Afterwards it applies options and notifies an Options change through the sheet. Elsewhere, edits now go through the document's Modifier, which takes a label, a change code and a function on TClasse. So I route the normalisation through that call, labelled "la mise en forme des noms" with code Eleves. The function returns NormaliserNoms' result, which probably lets a no-op skip recording a step.

The options notification moves to Document().AnnoncerOptions(), in line with windows now listening to the document. A test should change options with capitalisation on, then enter a grade and undo once. The grade should be reverted and the names should stay capitalised. A second undo should bring back the original names.